When a stored message's failed attachments are retried, any text before the ":" on a failed line is taken as a file in "Reject/". A stray or hand-edited line could name something the program never wrote there. Only names the program itself gives kept attachments should be retried. Every other line should be left as it is.

Today ProcessStoredFiles only skips failed lines that have no file name before a ":". Whatever else comes before the colon is looked up and processed as if it were a kept attachment. That includes a name carrying path separators, control characters, "." or "..". SafeFileName already defines what a name the program writes looks like. It keeps only the part after the last "/" or "\", turns ":" and control characters into "_", and falls back for empty, "." or "..". So the retry should accept a name only if it has that form, probably by checking that it comes back unchanged, and leave the line alone otherwise. I prefer this to adding a separate blacklist that could drift away from what SafeFileName produces. I still need to check how RejectFileName builds the stored name.

IsControl sits further down, among the container helpers. I move it up into the first anonymous namespace so SafeFileName and the new check share it. I also rename the attachment section heading and update the header docs, noting that the receiver's processing lives in exchange/Incoming.cpp. Tests should pin down these cases. Lines whose name has a slash or backslash, a control character, is "." or "..", or is empty stay as they are. A valid name that succeeds loses its line and its file. A valid name that fails again keeps both.